When a congested link drops terminal replies, the search ends with a list that may be missing devices, and the status bar gives no sign of it. The status bar should warn that the list may be incomplete while the last search still turned up new devices. It should also show the progress of any subnet scan. Without this, users trust a partial list.

SearchStatus::update copies each search range's count into Facts.ranges. It adds the range sweep's progress only while sweepPassed is below sweepTotal. text() returns linkText() followed by those ranges, joined with "；". TerminalSearch now goes on with more GETs and subnet passes while terminals keep appearing. It exposes lastGetFound() and subnetSweepPassed()/subnetSweepTotal(), but the status bar reports neither. I add a lastGetFound field to Facts and fill it from the search. I also append a "子网扫描 passed/total" entry under the same condition as the range sweep: the total is non-zero and passed is still below it.

The status text gets elided at the end when it is long, so the warning cannot sit after the ranges. I put it at the front of the text and show it only when lastGetFound is above zero, with the count included. When it is zero the text stays exactly what it was. A test should check both cases: zero gives the old text, and a positive count puts the warning first.